Pressing Compute on the TZKW_FRM_GBZJ3 form does not always refresh its result fields. When a result comes out with the same text the field already shows, the field is skipped and never written. Anything that normally happens when a result is written therefore does not happen for that field on that run. The user then sees a field that may not reflect the calculation just run. Every result field should be written on every Compute, whether or not its text has changed.

In cbt_computeClick, each result field (edt_ddeq, edt_kersair, edt_Quk, edt_ra, edt_RaZW, edt_Rc, edt_percent) is written through the static helper setShown. That helper compares field.text() with the new text and calls setText only when they differ. The comment on the helper says this is on purpose: an equal text is not copied. The result is that a field whose text is unchanged gets no setText call at all. Whatever setText does beyond replacing the characters is lost for that field. That probably includes refreshing its state or notifying listeners, and it also means any text the user typed that happens to compare equal is left alone.

I am dropping the helper and calling setText directly on each field. The other option is to keep setShown and add a special case to it, but that keeps a comparison whose whole purpose is to skip the write, which is what causes the problem. With the direct call, the formatting stays exactly as it is: the precision item, the keyedBy calls, and the raWritten_ and razWritten_ bookkeeping are unchanged.

Several call sites pass the texts_ result itself rather than its .text. Those compiled against setShown's const std::string& parameter, so I need to check that Edit::setText accepts the same argument types. The helper's declaration goes away in the class, so I also need to search for any other callers of setShown and convert them. A test should run Compute twice with identical inputs and check that every result field receives setText both times, with its displayed text unchanged.